The Fourier-map code reads the run-control globals directly. It takes the plot mode from records::cplt.iplot and the cell volume from records::cvol.vol. It also keeps its own copies of the mode tests: the absolute value of iplot compared against 0, 1, 3, 4 and 6. The peak search does the same thing. So one idea, such as "this is a MEM run" or "this is a Patterson run", is written by hand in several places, and those copies can drift apart. These modules should ask the control layer for the run mode and the volume. The map scaling, normalisation and run-mode behaviour must stay exactly as they are now.

Right now this file defines two private helpers. kind() returns std::abs(records::cplt.iplot), and memmode() is true when kind() is 0 or at least 4. getbrfromxr0 uses memmode() to pick its branch. initcr00 checks kind()==1 to choose setpatterson, and calcbrbi returns early when kind()==6. mapxyz, maphkl and difxyz all read records::cvol.vol directly to scale the transformed grid. The peak search in another file repeats the pattern with std::abs(records::cplt.iplot)==3. The mode semantics live in two places, and both files depend on the layout of records/control.h.

I'll include control/run.h in place of records/control.h and call named accessors: control::getvol(), control::ismem(), control::ispatterson(), and control::isdfourier() in the peak search. Then kind() and memmode() can go away. For the kind()==6 case in calcbrbi I don't see a named predicate worth adding yet, so I'll use std::abs(control::getiplot())==6 there. Every predicate has to match the old expression exactly. ismem() must still treat 0 and every value of 4 and above as MEM, and it must take the absolute value so that negative iplot behaves as before. I still need to check in run.h that ismem, ispatterson and isdfourier are defined that way. It is also worth searching for any other file that still includes records/control.h for these fields.

The scaling factors must not change. That is 1/vol in mapxyz and difxyz, and vol/nt in maphkl. A test should run with iplot set to 0, 1, 3, 4, 6 and their negatives. It should confirm the getbrfromxr0 branch choice, the Patterson versus F0 initialisation, the early return at 6, and the peak search's absolute threshold when the mode is 3. It should also check that the map values scale by the same volume as before.